The headless render commands, the single-image one and the animation one, always draw the scene from the default camera and with the default display settings. Users who want a different viewpoint or display setup cannot get one from the command line, so scripted renders cannot match what an interactive session shows. Both commands should take the same view settings and apply them to every image they produce.

Right now SceneArguments carries the scene size, the sampling factor and the object offset. prepareScene loads the meshes, sets scene.m_object2Offset from args.offset and opens a HeadlessContext. The ViewState it receives is never adjusted from the command line, so every render starts from its defaults. I want the options to live on SceneArguments because both RenderArguments and the animation arguments derive from it, and prepareScene is the one place both paths pass through. Putting the options there gives a single field, a single apply step and no duplicated handling between the two commands.

Parsing and applying the view settings should live in their own cli/view_options header, since more than this file may need them. Here I only call addViewOptions while registering each command, next to addOffsetOption, and call applyViewOptions after the offset is set and before the context opens. Applying it after the offset leaves room for anything in it that depends on where the objects sit, and that step takes both view and scene. The option help text is probably replaced later by the Croatian texts applied in main, so I needn't fuss over wording. Tests should check that with no view options the output matches the current defaults. They should also check that a given option changes the render the same way in both commands.